Drawing the remote players' markers allocates heap memory every frame, because working out their far-first order builds a fresh container. The per-frame drawing should allocate nothing. The order must stay the same: far first, slots at one distance in slot order, and NaN distances handled as they are today.

Today MarkerOrder returns a std::vector<int> sized to the distances and runs std::stable_sort over it. DrawRemoteVehicles calls it once per frame, so each frame pays for the vector. std::stable_sort may also take its own temporary buffer. I want the caller to own the storage. DrawRemoteVehicles can keep a std::array<int, kRemoteSlotCount> on the stack and pass it as a std::span<int>. MarkerOrder fills it with iota and sorts it in place. It should check that the two spans have the same length.

Swapping the vector for a span only fixes the first allocation. The stable sort can still allocate. So I'll use std::sort and break ties by slot index. Because slots are distinct, that gives the same order a stable sort would. CompareFloatDescending already keeps the ordering strict weak with NaNs, and the tie-break keeps it that way.

In the header, the vector include goes, and the comment should say the function allocates nothing. The existing order test needs a small helper that supplies the buffer. A new test should count this thread's heap allocations while thirty markers are ordered and expect zero. It can count only through the address sanitizer's hooks, so it should skip when those are not available.